When a spectrum text file is damaged and a line end is lost, two data rows end up joined on one line. Today the importer reads only the first nColumnCount values of that line and drops the rest without a word, so the curve silently loses a point. The import should still go ahead, but the user should get a warning naming the first line that holds more values than the file has columns, and saying that only the first ones were read.

At present, detail::parseDataValues ignores items beyond nColumnCount and always returns nColumnCount on success. So parseDataLine and the loop in readSpectrumText cannot tell a normal line from one with extra values, and the joined row vanishes without notice. The fix is to have parseDataValues return nFound, the number of items it actually saw, which is nColumnCount or more on success. The negative codes for a non-number and for too few items stay as they are, so parseDataLine still returns -1 for those. I also need to update the header comments for parseDataValues and parseDataLine to match. Any other caller that compares the result with nColumnCount exactly still needs a look.

I am moving the read loop out of readSpectrumText into a parseDataLines function that takes the cursor, the record, nColumnCount and nRow. It remembers cursor.lineNumber() of the first wide line and, once the loop finishes, flushes a single kStrValuesBeyondColumns warning with that line and nColumnCount. One warning for the first wide line is enough, and reporting it after the loop means a later failure returns false without a stray warning. readSpectrumText keeps its discardRecord path and its nRow == 0 check. Tests should cover three cases: a line with nColumnCount + k values imports and warns once, naming that line; two wide lines still give one warning, naming the first; and an ordinary file gives no warning.